On the desktop, the game's window sometimes shows nothing, or only parts of the picture. This happens after a mode change, whether Alt+Enter goes to full screen or back, and after another window has covered it. The presenter sends only what changed since the last frame. The window has lost everything, though, and SDL says so with an expose event, which the event loop drops today. When the window loses its picture, the next present should show the whole frame again. Tests should cover this.

The desktop presenter keeps a record of what it has shown and trusts it (shownValid), so presentFrame sends only what changed. sdl12-compat's window keeps nothing it shows before it is mapped or while it is covered. It reports that with SDL_VIDEOEXPOSE. handleEvent has no case for that event. It falls into the default branch, whose comment even lists expose events as changing nothing, and the stale record makes later presents skip most of the picture.

I don't want handleEvent to reach into the desktop presenter directly, because presenters are picked through PresenterCalls. I will add an optional exposed entry to that struct, with nullptr meaning the presenter loses nothing, and a displayExposed() wrapper next to presentScreen that calls it only when a presenter is chosen and has the entry. The desktop presenter's entry, forgetShown, just clears shownValid. The next present in the same pass then redraws everything. Redrawing inside the event handler would be wrong, because the pass's own present follows anyway. handleEvent gets a SDL_VIDEOEXPOSE case that calls displayExposed and returns false, and the default comment drops "expose". No PresenterCalls initializer needs the new field, since a left-out trailing member is nullptr, but the desktop one and the recording test presenter get it; any others in the project I still need to check.

In the tests, the recording presenter logs "exposed ", and the presenter-choice test expects it between "full?" and "close". On the dummy driver I clear the display surface, feed an SDL_VIDEOEXPOSE through handleEvent, check that it returns false, present, and expect the frame back in full at (20, 20) and at the far corner (639, 399), not only the pixels that changed.